The serial link reads each received byte from the device with its own system call. When a device delivers bytes in bursts, as a USB adapter does once per bus frame, this costs a call per byte and the link claims nothing is pending. Received bursts should be taken in at once and reported as pending.

Today serial_read polls the descriptor and then calls read for exactly one byte. serial_read_waiting also does a one-byte non-blocking read. The serial backend's pending hook is none_pending, so callers can never learn that more bytes already arrived. I plan a fixed buffer of SERIAL_RX_CHUNK bytes in Link, with a position and an end, filled by a single read. Both read paths hand out buffered bytes before touching the device, and pending reports end minus position. I am not reusing the RX ring, because it probably belongs to the TCP receive thread and its atomics. The serial path is polled by the caller, so a plain local buffer fits it better.

The buffer must be emptied in serial_open and serial_close, so bytes from an earlier session never leak into a new one. Bytes already read are still handed out before the serial_gone check, which is the same order the code would follow after any successful read. A test should run the simulator's throttle with 1 ms USB frames. It should check that a whole frame's bytes arrive in order, that pending counts the buffered remainder, and that reopening starts with nothing pending.